A run over many files slows down badly because the set of files it reads and writes is kept as a plain list. Each time a file is registered or looked up, the whole list is scanned, so a large run spends time in proportion to the square of its file count. Lookups should take constant time per file. The results must not change: the same files should be treated as the same, the same name should be reported, and reads of the run's own outputs should still be refused.

Today `RunFiles` keeps `inputs_` and `targets_` as vectors of `FileKey` and name pairs. A free `Find` helper walks the vector comparing keys with `FileKey::operator==`. `AddInput` and `AddWriteTarget` call the find first so they don't add duplicates, which makes every registration linear as well. `PlanRun` does the same kind of scan over earlier planned files, so I am reworking it too, keyed by `FileKey::Text()`.

A `FileKey` cannot simply be hashed, because its equality is not a single field. It compares device and inode when both files exist and falls back to the resolved path otherwise. So each set becomes a small `FileSet` with two hash maps. `byIdentity` maps the "device:inode" text for files that existed when added. `byPath` maps the resolved path and gets an entry for every add. `Find` tries identity first when the queried file exists, then falls back to the path. That matches mixed cases: a write target registered before it exists is still found by its path after the run creates it. `emplace` keeps the first name registered, as the old skip-if-present did, and `Empty` can check `byPath` alone because every add lands there. `Clear` resets both sets.

Tests should cover these cases. A file reached through a hard link or symlink is found and reported under the first name registered. A path that does not exist is found by its path. A target added before it exists is still refused for reading once it has been written. A run with many files should plan and check in roughly linear time.